After a file is found and then opened for reading, callers keep the details recorded at find time, even if the file was written in between. They should get what the opened file says now. The documentation should also say how a dangling link is reported.

Today `place::open` takes the stat from `find` as const. It opens the name, then fstats the descriptor into a local `now`, and returns ESTALE unless `same_file(now, st)` holds. Everything else in `now` is then thrown away. If the same file was written between `find` and `open`, its size and times have probably moved. The caller still holds the older record, and anything it later hands to `unchanged` compares against that stale state. I want `open` to take `st` by reference and overwrite it with `now` only once the identity check passes. On ESTALE, or when open or fstat fails, `st` stays as it was. I am not adding a separate out-parameter, because every caller wants the fresher record anyway.

The header comment on `open` has to say that it now updates `st`. Callers that pass a const stat will stop compiling, and each of them needs a look. The comment on `find` should state that a dangling link gives ENOENT with `link` set. I still need to check that `find` really behaves that way.

A test should cover two cases. First, a file that grows between `find` and `open` should come back with the new size and return 0. Second, a name replaced by a different file should return ESTALE and leave `st` untouched.